Replaying the fuzz seeds and regressions in the core tests takes too long, and when it is slow or fails, the single combined test gives no hint which target is to blame. The side-files target allocates and zeroes a buffer of megabytes on every run, costing more than the parse itself, and the bank-heads target replays every prefix of every seed even though each of its runs works over whole banks. The core tests should stay quick, report each target under its own name, and keep catching reads past the end of the input.

Today FuzzSideFiles builds a fresh zeroed buffer of kDrumTablesSize plus the input size on every call, copies the input after the tables, and hands it to ParseDrumInfo. The buffer is exactly the file's size so that any read past the end lands outside the allocation and shows up. Since kDrumTablesSize is megabytes, the allocation and zeroing dominate each run, and replaying every prefix of every seed multiplies that cost.

I want to keep one static buffer of kDrumTablesSize plus a fixed headroom, kMaxKept, and place each input so it ends exactly where the buffer ends. The file then begins kMaxKept minus size bytes into the buffer, and a read past the end still runs off the allocation. Static value-initialisation gives zero tables once. The catch is that an earlier, longer input may have left bytes in the region the current run's tables now cover, so before copying I zero the stretch from end minus kMaxKept up to where this input starts. That is kMaxKept minus size bytes, which is nothing when size equals kMaxKept. Inputs larger than the headroom fall back to a per-run allocation, as now. Recycling a pooled buffer from the front would be simpler, but it would lose the end-of-buffer check, so it is not an option. I am assuming ParseDrumInfo only reads the file. If it ever wrote into the tables area, stale bytes would survive between runs, so that still needs a look.

The replay side also needs work. The wholeFile bool only lets a target choose between everything with prefixes and the first seed alone. I'm replacing it with a three-way Replay setting, SeedsAndPrefixes, Seeds or FirstSeed, so bank_heads can keep all its seeds but drop the prefixes. The three whole-file targets move to FirstSeed. replay() then reads the setting from the target instead of taking flags. The two loop-over-targets tests become one parameterised test, instantiated over the range of Targets() and named by each target's name. That way a slow or failing target shows under its own name, and the SCOPED_TRACE is no longer needed.

What the tests should pin down: side_files seeds and every prefix must still parse with the same outcome. The tail check still needs the input to be last in its allocation, so the path-bounds assertions against begin plus fileSize stay meaningful. A short input run after a long one must not see leftover bytes in its tables. Each target must still replay at least one input.